The device search window can find QEL_2 devices on the network and add them to the abonent book, but nothing more. To set up a batch of factory-fresh boxes, the operator has to open and write each one separately. From the search results, the operator should be able to pick several found devices and send them to a bulk configuration plan in one step. Any selected device that cannot be configured should be named and left out. After the run, the list should be refreshed, because the devices have moved to new addresses.

Right now TFormSearch has Stop, Search, Add and Close buttons. setRunning enables Add only when no search is running and the table has rows. The window only collects FoundDevice entries from search_ and can copy them into the book. There is no path from the search results into configuration. The command line is gaining a provision command and a provision plan window, so the dialog needs a button that hands off to that window. I'll connect ui.BtnProvision, and setRunning will enable it only when no search is running and at least one row is selected. Since selection alone changes that, I'll connect the table's itemSelectionChanged to re-run setRunning with search_.running().

In the handler I'll collect the selected rows and guard each index against devices.size(), in case the table and the search results differ. I'll sort the rows so the plan follows the list order, not the click order. This matters because addresses and names are assigned in sequence. A device goes to the plan as a PlanDevice (mac, record, interfaceName) only if it is supported() and haveConfig. Without a read configuration there is nothing to base a plan on. The other selected devices are collected by MacText and named in one operator notice, rather than making the whole action fail. If nothing is left, I just return.

The devices that were not selected still matter. They sit on the same network and hold addresses, so I'll pass their IPv4 addresses as "others". Presumably the plan window will use these to avoid handing out an address that is already taken; that needs checking against TFormProvision. ProvisionOptions takes the device and reply ports from this dialog's options_, and takes the targets from search_.report(), so writes go where the search actually reached. I considered building the plan inside this dialog, but the plan window exists for that, and reusing it keeps one code path. After exec I'll add form.addedCount() to added_, so a caller that reads added_ also counts book entries made during provisioning. If form.ran(), I'll call startSearch() again, because the old rows point at stale addresses.

Tests should check three things: the button is disabled with no selection and while a search runs; unsupported or unread devices are named and excluded while the rest still go through; and rows reach the plan in table order whatever the selection order. The new connect/provision.h include needs to provide TFormProvision, PlanDevice and ProvisionOptions. The .ui file needs a BtnProvision button.